Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo: long calls, string constants, test-case table entries and expectation lines among them. Running the formatter over these files therefore produces a large diff, which buries real edits and makes any format check fail. The files should be brought to exactly what the formatter outputs, with no change to what any test does or expects.

In the inspector tests, a few statements sit on single lines that are too long. The `write` helper's stream write call, the `notvalid` message constant, the "short.his" entry in the `cases` table, and the `EXPECT_EQ` on `r.err` for the missing score file all run past the limit, which is probably 100 columns. Nothing here is a logic problem. The only issue is that these lines do not match what the formatter would emit. The neighbouring record and sample-table tests have the same kind of drift: hand-aligned initialisers, trailing comments padded wider than needed, and long range-for headers.

I want to run the formatter and keep exactly its output, not rewrap by hand, because another hand layout would drift again. The formatter breaks at argument and operator boundaries and leaves string literals whole. That matters because the expected texts, such as " is not a valid Quorvel Score File! Defuault scores will be used!\n" and the "Unable to read" message, are compared byte for byte against the tool's stderr. Their wording, spelling and spacing must stay exactly as they are. Lines that already fit, like the `corrupt` constant, should stay untouched.

There is no behaviour to pin down with a new test. The check is that every existing test still passes unchanged: statuses, stderr texts and the missing-file assertion. A second formatter run over the touched files should then report nothing further to change. I also need to confirm the formatter's configuration is the one the project actually uses, so I don't reformat against the wrong style.